When the settings file cannot be read at launch, the app should not try to open it. It should run on the defaults, write this to the log, and tell the user once the main window is visible. The launch-problems dialog needs the same fix. Today, when a start at launch only partly succeeds, that dialog carries the title used when a Save fails. That title is misleading, because at launch the user saved nothing. Both kinds of launch problem should appear together in one error dialog in the main window, under a title that fits a launch. Neither should ever appear as a modal alert with no window up.

Right now `applicationDidFinishLaunching` sets the activation policy, starts the core server and runs log maintenance. Nothing in it asks whether the settings file can be used. `showLaunchStartFailure` gathers the problems from `coreServer_.lastStartOutcome()`. It returns early if no start has happened, if there is no main window, or if the window is not visible. Otherwise it shows an error titled with `settings.save_failed`. That title belongs to a failed Save, not to a launch.

My plan is to ask `SettingsStore::fileProblem()` once, early at launch and before the core server starts, and keep the answer in a member, `settingsFileProblem_`. If a problem exists, I log it right away with the `[TarnlinkMac]` prefix. The text goes through `cutOutsideValue`, since it may contain a path or other outside text. Doing the check up front means the log records it even when no window ever appears. The dialog later shows the same stored reason instead of querying again, so the log and the dialog cannot disagree. In `showLaunchStartFailure` I put the localized `settings.file_unusable` message, filled with the reason through `fillFormat`, at the front of the start-outcome problems. The file problem is the root cause, so it should come first. The existing guards and the empty check stay as they are. The dialog title becomes `app.start_failed`. That key, and `settings.file_unusable`, probably need to be added to the localizations. The window path is still gated on `startCount() == 0`. That seems fine, because the core server starts right after the check.

Tests should cover several cases. A settings path that is a folder, and one that is a FIFO, should each produce the log line and a launch dialog that begins with the file-unusable text under the new title. A partial start with a readable settings file should show only the start problems under the new title. Finally, when no window is visible, nothing should be shown.